The XA natives (xa_start_N, xa_end_N) and the message-get verbs (_ZTGET, _ZTGETMSG2) make more JNI calls per invocation than they need to. Each does two JNI calls that could be avoided, and the XA natives also register three events in the second pinned counter where none should occur. Every call crosses the JNI boundary on the hot path, so the cost should come down, and the call-count test must pin the new, lower numbers.

The JniCallCounts test pins, for each verb, two four-field count tuples plus a trailing integer. Today xa_start_N and xa_end_N both pin {23, 3, 0, 0} in both tuples. _ZTGET pins 100 and 529 in the first field of its two tuples, and _ZTGETMSG2 pins 122 and 491. The XA entries match in both tuples because, as the test comment says, they neither trace nor write holders. Since every affected verb drops by exactly two calls, the likely cause is a shared piece of per-call work that these natives all hit, probably a class or member lookup, or a reference create and release pair, done again on every invocation. The nonzero second field on the XA natives, whose exact meaning I still need to check in the counting harness, probably comes from that same work. I plan to do that work once and reuse the result, rather than trimming calls separately at each call site. That keeps the entry points uniform.

The fix should change only that overhead. The remaining fields for the GET verbs stay as they are (8, 1 and 150, 72 for _ZTGET; 1, 1 and 123, 62 for _ZTGETMSG2), and so do the trailing holder-write counts. The new pins are 98 and 527 for _ZTGET, 120 and 489 for _ZTGETMSG2, and {21, 0, 0, 0} in both tuples for each XA native. The test should keep pinning exact values, so that the extra calls cannot quietly come back.